A service instance can now be assigned a site-wide block of camera numbers, for example cameras 10 to 18 instead of always 1 to 9. The web endpoints for a live frame ("img") and for a camera restart ("restartnow") still accept only 1..9 and map camera N to worker N-1. On a second instance they reject the real camera numbers, or they reach the wrong worker. These requests should accept exactly the numbers in the service's configured range and address the matching worker. The existing 1..9 setup should keep working unchanged.

Today CameraNumber parses the value and rejects anything below 1 or above 9. LiveFrameReply and CameraRestartReply then use *n - 1 as the worker index. LiveFrameReply uses that index both for read_camera and as the key into LiveFrameGate::Service().Get. That key is per worker, so it has to be the worker index and not the site-wide number, or two instances could disagree about what "camera 12" means. The cause is a hard-coded numbering that assumes the instance owns cameras 1..9.

I give CameraNumber, LiveFrameReply and CameraRestartReply a service::CameraRange. The validity check becomes range.Contains(n), and the worker index becomes n - range.first. In LiveFrameReply I compute the worker once and use it for both read_camera and the gate, so the two cannot drift apart. In the header the range parameter defaults to {}. I am assuming a default-constructed range covers 1..9, so existing callers and tests keep today's behaviour, but that needs a check. The handler reads state->cameras once per request and passes the same range to CameraNumber and to CameraRestartReply, so one request sees one consistent range. The status page loop and the settings save also move off the fixed 9 onto range.count() and NumberOf. The rule form offers the range's numbers plus the edited rule's own camera when it falls outside.

A test should use a range such as 10..18. It should check that 10, 18 and " 12" are accepted, and that 1, 9, 19, 0 and letters are rejected. Camera 12 should reach read_camera as worker 2, and out-of-range values should never call read_camera. For restarts, 18 and 10 should map to workers 8 and 0 and answer "restart", and 9 should get an empty reply.